This file does not follow the project's formatting rules. Brace initializers carry a space before the brace, `public:` sits flush with the class keyword, and one-line function bodies and a wrapped lambda argument are laid out differently from what the configured formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, which buries real edits in review and probably trips any format check. The file should come out exactly as the formatter wants it, with no change in behaviour, so later changes to this terminal and signal code stay readable.

The code itself is fine. It keeps the terminal modes and the `waiting_for_key` flag for its signal handlers, installs handlers through `set_disposition` and `install_where_default`, builds `signals_that_touch_the_terminal`, and has small helpers such as `must_wait`, `read_byte`, `wait_until_ready` and `byte_follows_at_once`. The trouble is only layout. Declarations like `struct termios terminal_as_found {};`, `struct sigaction action {};` and `struct pollfd ready {descriptor, events, 0};` put a space between the name and the brace. The `public:` in `key_mode_guard` has no indent. `must_wait` and `read_byte` are written on a single line. The lambda passed to `for_each_fatal_signal` is split across three lines with its body on its own line.

Each of these differs from what the formatter produces under the project's settings. It wants no space before a braced initializer and indents access specifiers by two spaces inside the class. It does not allow short function bodies on one line, so `must_wait` and `read_byte` each become a three-line function. For the lambda it breaks after the opening parenthesis of the call and then fits the whole lambda on the next line. The file was probably written or last touched without running the formatter, or under older settings. I still need to check where the configuration lives and which formatter version the project expects. That way I regenerate the layout from the tool rather than hand-matching it.

I could instead relax the configuration so the file is accepted as it is. That would spread an exception across the project for one file, and I do not know that other files depend on it. I could also mark regions of the file so the formatter skips them. Nothing here has layout that carries meaning, so that would only hide the mismatch. The right move is to run the formatter over the whole file and accept its output, which also keeps each later edit free of stray whitespace changes.

The formatting changes must not alter behaviour. Removing the space in `struct sigaction current{}` or `struct termios found{}` does not change the meaning: both forms value-initialize, so every field still starts at zero before `sigaction` or `tcgetattr` fills it. The `pollfd` aggregates keep the same member order and values. The lambda still captures nothing and calls `sigaddset` on the same set. The comments above `terminal_as_found` and the handlers say the handlers only use the modes while `waiting_for_key` is set, and that rule does not depend on layout. I will keep the comments as they are and only let the formatter rewrap lines that are too long.

Nothing else should need to change for this. Other files in the same directory may have the same drift. I should run the formatter over them too and keep those results in separate, equally mechanical changes. Mixing them with real edits would make review harder.

There is no new behaviour to test. The check is that the program builds cleanly and the existing tests for key reads, stop and continue handling, and terminal restoration still pass unchanged. The firmer check is that running the formatter on the file afterwards changes nothing. If the project has a format check in its build or review steps, that is what keeps this fixed.